The engine reopens its database connection after a run of consecutive failed writes, but that behaviour is only tested by calling the storage engine directly. The real path, a collection drain that fails because another connection holds the write lock, never fails often enough in its test to reach the threshold. I want the drain lock test to show, end to end, that enough locked passes lead to exactly one reopen with its warning, and that stats store again afterwards. I also want a successful pass to reset the count. The overlapping engine-level test should then go away.

Today the "lock longer than the busy timeout" drain test holds a `BEGIN IMMEDIATE` lock for two passes, samples 2 and 3. It expects each pass to log the failed `BEGIN IMMEDIATE;` and "Unable to drain stats: database is locked" errors. After the commit, pass 4 stores. That is fewer failures than `SqliteStorageEngine::ReopenAfterFailures`, so the reopen logic never runs under a real drain. The engine test `ReopensAfterConsecutiveFailedWritesAndStoresAgain` covers it, but only by constructing `StorageTransaction` against a locked file and catching `StorageException`. That says little about how the collection drives the engine.

I'll drive the locked loop from sample 2 for `ReopenAfterFailures` passes instead of a fixed pair. While the lock is still held, I'll assert `GetReopenCount()` is 0, since the reopen should probably come on the next write rather than on the failure itself. The expected error lines become three locked pairs. After the commit, I'll run two passes, 5 and 6, and both must drain. After them the reopen count must be exactly 1, and the "Reopening database … : 3 consecutive failed writes" warning must appear once. The second pass matters because it pins that a stored pass clears the count, so no second reopen follows. The stored series becomes 1,5,6 for every stat, which shows that only the locked passes are lost. The integrity check stays at the end. A short comment above the test should state the rule.

With the drain test covering this, I'll delete the engine-level test rather than keep two versions of the same check. I'll also reword the recovery comment in the engine tests so it points to the collection's lock case for consecutive failures. It should still send the deleted-file and failed-reopen cases to the fault runs.